The right-hand file view inherits both from the toolkit's list control and from the device link's file-list interface, and the two sets of names clash. Tests and tools have to write `wxListCtrl::GetItemText` to reach the toolkit's own text, and a plain `GetItemCount` call is unclear about which side it means. The view should expose the toolkit's list calls plainly. It should hand out the device-facing file list as a separate object, so each call names the side it means.

Right now CKiroConvView derives from both wxListCtrl and IFileList. It overrides DeleteAllItems, InsertItem, SetItemText, GetItemText, GetItemCount, GetSelectedCount and GetNextSelectedItem, and it pulls the toolkit overloads back in with using-declarations. Callers end up writing `List().wxListCtrl::GetItemText(item)`, and unqualified calls silently pick whichever overload matches. I plan to drop the IFileList base, keep a private nested CFileList owned through a unique_ptr, and return it from a FileList() accessor. Then `List().GetItemText(item)` and `GetItemCount()` mean the toolkit's control, and `List().FileList().GetItemCount()` means the view's own rows.

That distinction matters in the tests. After a disconnect or a lost handheld, the check that the list is empty should probably ask the file list, since that reports the rows the device link filled, not only what the control currently displays. Label reads and SetItemState stay on the control. Callers that passed `*frame.GetListView()` as an IFileList, such as the transfer dialog context and the demo screenshots, now pass FileList(). They still call ShowPendingItems and SetItemState on the view itself. The tree view seems to get the same treatment through DeviceTree(). Tests should pin down item counts, selection order and sub-item texts across style switches through both paths.